In the main window, switching between the cashier, inventory, ledger and help panels only brings the chosen panel to the front. The others stay shown underneath. Their buttons keep their Alt-letter shortcuts, so when two panels use the same letter, pressing it only moves focus between buttons and never presses one. A control left focused on a hidden-behind panel can also pass the focus along its tab chain and fire that panel's got-focus handlers. For example, the keyword box clears the inventory filter. Only the panel in front should answer keys and hold focus.

Today bCashier_Click, bInventory_Click, bLedger_Click and bHelp_Click each call raise() on their panel and set m_shownPanel. ShowLoginState sets m_shownPanel to nullptr and does nothing with the panels. All four panels stay visible and only their stacking order changes. That is why mnemonics from covered panels still compete with the front one. I want a single showPanel(Panel*) that shows and raises the chosen panel, records it in m_shownPanel, and hides every other panel. I route all four clicks through it. ShowLoginState calls it with nullptr, which hides every panel.

Hiding has a trap. If the focused widget sits inside a panel I'm about to hide, Qt moves focus along the tab chain, and the got-focus handler of whatever it lands on runs. The inventory search box, for one, clears the filter. So before hiding a panel, I check QApplication::focusWidget() with isAncestorOf. If that panel holds the focus, I move it to the incoming panel, or to the main window when there is none. The caller's click handler then places focus properly afterward. Panels that are already hidden are skipped.

There is one more consequence. The Ctrl+G and Ctrl+S shortcuts focus cashier fields from anywhere, and a hidden panel's field can't take focus. Those keys need a helper that brings the cashier forward first, the same way its button does. The inventory filter tests should still keep the filter text after a panel switch. A test should also pin down that one Alt letter, shared by buttons on two panels, presses the front panel's button. At the login the panels are all hidden, and Ctrl+G from another panel shows the cashier.